Two things are wrong with the staff lists. Some entry windows, with the longest post, role and site texts showing, are too wide for a 1280 × 1024 screen once the desktop's frame and panel are counted, so they no longer open whole there. And a month's list can carry one staff number on two rows, which makes the reports count every wage row of that number twice. Yet the month and period checks let such lists through. When a save is refused for a repeated number, the message should also name the person who already holds it.

Today `HasNumber` walks the rows of a month, skips the `except` id, compares each stored number trimmed against the given one and answers only yes or no. The single-person save refuses on a yes, but its message can name only the number and the month. The user then has to hunt through the list for the other row. I want the lookup to hand back the holder's name instead, so I am replacing it with `NumberHolder`, which returns an optional name. The query has to read `sName` alongside `id` and `sNumber`. The trimmed comparison and the `except` rule stay as they are, and the caller in `PerputLogic::Write` passes the entered name, the number and the holder's name into the refusal text.

That check only guards new saves. Rows that arrive another way can still repeat a number, so the gates that open a month or a period also need to refuse. For them I am adding `FirstNumberTwice(from, to)`, which returns the first stored month and number that sit on two rows. The gates call it from `Month::Start()` to the month in question. Here the numbers are compared as stored, not trimmed, because the harm is in the join of wage rows to staff rows, and that join matches stored values. Two rows whose numbers differ only by spaces do not both match one wage number, so reporting them would refuse lists that count correctly. For the same reason the kind of the value counts: a text and a blob with the same bytes are not equal under SQLite's comparison.

I could write this as a group by with `having count(*)>1`, but a month may hold tens of thousands of rows. A grouping could make SQLite sort the whole range into a temporary tree. Instead I select `sMon, sNumber` ordered by month and number and compare each row with the one before, stopping at the first match. If an index on month and number exists, the scan simply follows it. That still needs a look, and probably an index should be added if it is missing. Rows with a null number are left out of the query, and the statement is reset on every exit.

Separately, the window widths are fixed by the column widths in `kStaffAttrs`. I am narrowing the widest columns: post from 136 to 124, role from 90 to 76, and site from 112 to 96. The longest list texts should still show whole, so this needs checking against pictures, not just the sums.

The tests should pin down that every entry form, for each unit class that changes the layout, opens within 1272 × 952, with screenshots kept for review. They should also check that `NumberHolder` returns the other row's name and nothing when only the excepted row carries the number. For `FirstNumberTwice`, they should check that it finds the earliest month, then the lowest number, and ignores trimmed-only look-alikes, text-versus-blob pairs, nulls and months outside the range.